When the engine runs a call and the globals' `__index` metamethod fires while looking up the function name, that metamethod may call a native function. If the native function in turn makes its own engine call with string arguments, the outer call's arguments get corrupted or lost. The outer call should still receive its own arguments intact, the nested call should see only its own, and the stack should end up balanced.

In `TScriptEngine::CallFunction`, when the direct path returns `kNotDirect`, the code clears `scratch.texts` and `scratch.arguments`. It then refills them from the current args, converting each string with `AsAnsi` and keeping a raw `char*` into `scratch.texts`, and passes `scratch.arguments.data()` to the `CallRequest`. Those buffers are shared by every call. If the outer call has built them but has not yet pushed the arguments, because the function lookup runs a globals metamethod first, a nested `CallFunction` clears and refills the same vectors. The outer request then points at freed or foreign text and at the wrong argument array.

My fix is for a nested call, detected with `running_ > 1`, to fill local vectors, while the outermost call keeps using the scratch ones. That way the common non-nested path still reuses its allocations, which is probably why the scratch buffers exist. Making every call allocate would throw that away. The name text and refs stay in scratch; whether `scratch.nameText` needs the same treatment still needs a look. The test registers a native that clears args, adds fifty long strings and calls `count`, so the refill forces reallocation. It installs an `__index` on `_G` that calls it, then calls `missing` with two strings. It pins the result "first argument text|second argument text|50" and checks that `Top()` is 0.